The grid test helper that types into a cell is unreliable. It can pick up a leftover editor from an earlier cell instead of the right one. It cannot type accented letters like "ç" or "ã". Its Enter may not have reached the dataset yet when the test reads the rows. Tests need to type any text into a given cell and then see it stored.

Today typeInto finds the editor with grid->viewport()->findChild<QLineEdit*>(). That returns the first QLineEdit child of the viewport. An editor closed on an earlier cell is probably only hidden and kept until it is deleted later, so the search can return that stale one. I ask the view for the editor of this exact index with indexWidget(index). Then I cast it to QLineEdit, and the existing assert still catches a missing editor. Typing uses QTest::keyClicks, which maps characters to keys only for ASCII. So I send each character on its own. ASCII goes through keyClick, and anything at 0x80 or above goes through sendKeyEvent with Qt::Key_unknown and the character as the event text.

After Return, the commit reaches the model through a queued call. So I process events once before returning, which lets the caller read committed data. The grid gets a separate commitTyping() that flushes the same queued call for production code. The helper does not use it. A test should type a word with accents into one cell, type into a second cell, and check that both cells show exactly what was typed.